When another thread's statement holds the store, the main thread blocks on the store's lock and sees nothing else until that lock is free. That can take seconds on a slow machine. A pending close in the window's events goes unnoticed during that wait. The main thread should keep noticing such end requests while it waits, then run its own statement as usual.

Today the store's mutex is a plain std::recursive_mutex, and Transaction keeps it in a std::unique_lock<std::recursive_mutex>. A main-thread fetch that meets another thread's long statement therefore blocks outright. The main thread already calls fnd::EndRequest::lookForRequest during its own long statements, but it makes no such check while it waits for the lock. I'd rather not sprinkle checks over every lock site. Instead I'll wrap a std::recursive_timed_mutex in a small lockable type that keeps the same lock, try_lock and unlock shape, so the unique_lock users only change their template argument. Its lock tries first, and off the main thread it blocks as before. On the main thread it loops on try_lock_for with 50 ms waits and looks for a request between them. Recursion still works, because the holder's try_lock succeeds at once.

Transaction's constructor and member type have to change, and so does Impl::mutex. The test should pin down four things. While another context's fetch holds the store, the main thread's fetch waits. The main-thread look runs exactly once during that wait. The request it raises stays set. The main-thread fetch still returns its row afterwards.